Every DirectSound device the process creates opens its own connection to the sound server and its own output stream, with its own mixer. A program that creates more than one device on the same output gets several independent streams, each with its own pacing and clock. Devices on one output should play through one shared stream and mix. Each device should still keep its own cooperative level, primary buffer, format and volume. Each should see an output loss and restore from it on its own. One device changing the primary format must not pull the output away from another device still playing on it.

Today `SoundDevice` owns everything below it. It holds a `std::unique_ptr<OutputBackend>`, a `Mixer` built on that backend, and the `Output` it opens. It also tracks `periodFrames_`, `lost_` and `failingRestores_`. `Create` opens the output at the default `WaveLayout` (48 kHz stereo 16-bit). `OpenOutputLocked` points the mixer at the output, starts its clock past `StartFrames` and starts the stream. `CloseOutputLocked` stops pacing and drains for up to `kDrainLimitMs` (250) unless the output is lost. `MarkLostLocked` drops the output and calls `LoseAll`. The entry points call `ChooseBackend()` on every `DirectSoundCreate`, so every device gets a fresh backend, a fresh mixer and a fresh stream.

The cause is that ownership sits per device. I want the stream and mixer to live on a per-output engine that devices join and share. The device then holds a `std::shared_ptr` to that engine and a `VoiceGroup` for its own buffers, and `Mix()` forwards to the engine's mixer. The backend has to be shared too, or no two devices would ever meet on one engine. So the entry points hand out one process-wide backend through a `weak_ptr`. A new backend is chosen once the last device has gone, rather than one being pinned for the life of the process. Opening, closing, draining and pacing all move to the engine, so the device's destructor becomes trivial.

Loss handling has to change shape as well. A `lost_` flag cleared by whichever device restores first would hide the loss from the others. Instead the engine counts losses, and each device remembers how many it has restored (`restoredLosses_`). `LostLocked` is then a comparison of the two counts. A device created after a loss starts at the current count, so it does not see a stale loss. `Create` now joins the engine before allocating the device. If `Join` fails it returns `DSERR_NODRIVER`; if the allocation fails it returns `DSERR_OUTOFMEMORY`, and the engine reference is simply dropped.

`ChangeOutputFormat` changes meaning. The device's primary format becomes the new layout, but the output is reopened only when no other device plays on it. That means a voice's rate can differ from the output's rate, so the mixer now carries per-voice resamplers. It also refits voices when the output changes, and gain becomes a float. `OutputLayout`, `OutputPeriodBytes`, `OutputLost`, `RestoreOutput` and probably `GetSkippedStalls` need reworking against the engine. The buffers must register with `Voices()`, and enumeration also goes through the shared backend.

Tests should pin down several things:
- Two devices on one output share one stream; the backend probably opens only once.
- A loss marks both devices lost, and restoring one leaves the other still lost.
- A device created after a loss is not lost.
- One device's format change does not reopen the output while another device is on it, but does reopen it when that device is alone.
- After all devices are released, a new device gets a newly chosen backend.